Three chord shapes in the lookup table play wrong notes. C sus sounds an E flat, which makes it a C minor chord rather than a suspended one. C m6 lets the open high E ring against the minor third. G#/Ab aug sounds B and D sharp, which are not in the chord. A user who looks up these chords sees wrong TAB and hears the wrong chord. Each of these shapes should sound only the notes its name promises, with its root among them. The whole table should be checked the same way so that errors like these cannot slip back in.

The table holds one Voicing per root and type, with six fret values from the low E string to the high E, and X for a muted string. I spell out the pitches with standard tuning. The C sus entry is X,3,1,0,1,X, which gives C, E flat, G and C. The D string at fret 1 is the minor third, not the fourth. The C m6 entry is X,3,1,2,4,0, which gives C, E flat, A and E flat, plus an open E on top. That E is a major third and clashes with the minor third. The G#/Ab aug entry is 4,3,2,4,4,X. The bottom three strings give G sharp, C and E, but the G and B strings at fret 4 give B and D sharp, neither of which is in an augmented triad.

I want to fix each shape with the smallest edit that keeps the same position and fingering, not swap in a different barre form. For C sus, moving the D string from 1 to 3 gives F, so the chord is C F G C. For C m6, I could fret the high E at a chord tone, but the shape already stretches to fret 4 on the B string. Muting the string is simpler and keeps every sounded note in C, E flat, G, A. For the aug shape, dropping the G and B strings to fret 1 gives G sharp and C, so the shape sounds only G sharp, C and E. The root stays in the bass in all three.

The table can't verify itself, so a test should check it with music theory. For every root and type it should work out the pitch classes from the open-string pitches plus the frets. It should then require that no sounded note falls outside the type's intervals and that the root is present. It should do the same for the slash chords, which add their bass note and must sound it lowest. That test would have caught all three of these errors, and it protects the other rows too.

A higher-level check is also worth having. Choosing each corrected chord in the lookup lists should update the chart and the TAB line, for example " x   3   3   0   1   x" for C sus. A strum should then play the matching per-string samples, with x for muted strings. That confirms the UI and sound paths read the corrected frets rather than a stale copy.